Lemmatisation gives wrong readings when two lexicon entries share a headword. The stem index remembers only the headword, so the 3rd-conjugation stem "dix" of dico ("dire") also validates dico ("consacrer", 1st conjugation) for 1st-conjugation endings, and the wrong sense and model come out. A stem should lead only to the entry that actually lists it. Every homograph of the requested model should still be reachable, and homographs of other models, or that differ only in capitalisation, should not be.

Today the stem index maps a stem back to the headword alone. When an ending is analysed, I find the stem, recover the key, and then accept any entry with that key. With dico entered twice, as model 19 with stems dix/dict and as model 17 with dicau/dicat, "dix" plus a 1st-conjugation ending ends up confirming the "consacrer" entry. The cause is that the index loses which entry contributed the stem. So each of Radicaux2 and Radicaux3 should map a stem to the positions of the entries that list it. A lookup like EntreesDe("dix") then yields exactly the "dire" entry, and "dicat" yields only "consacrer".

The obvious alternative is to keep key-only indexing and filter afterwards by model. It fails as soon as two homographs share a model: populus "peuple" and populus "peuplier" are both model 1, and both must be returned. So I also want a lookup from key plus model to all matching entry positions. It must return both populus senses for model 1. It must leave out the model-2 entry and the capitalised Populus, which is a separate key. It must return nothing for an unlisted model or for a bare stem like "popul". Where a key has to be rebuilt from stem and model, I'll factor that into a helper. It must give "amo" for am/17 and "um" for an empty stem with model 4. It must give nothing where the model does not determine the key from the stem, as with milit/5, or where the model is out of range, like 30.

The callers of the old key-only lookup in the analysis path probably need to switch to entry positions; I still need to check each one. Tests should pin down that a stem names only its own entry, that same-model homographs are all reached, that case and model are respected, and the reconstruction cases above. On the shipped data I'll also check that each reading of an ending names an inflecting model and a stem from 1 to 3. The "uenisset" pluperfect reading should come out once. A deponent like "imitabatur" should never read as passive.